Rich-text documents written by other word processors, with pictures, tables, hyperlinks and numbered lists, should open, show their content, be editable around those parts and survive a save. Following a link should hand the address to the desktop's own browser. Some of this needs the program to ask the person a question with answers of its own, not just yes/no or save/discard. The tests need to drive all of this without real dialogs or a real browser.

The scripted test services fake every platform piece. The dialogs answer from queues: open and save paths, prompts, confirmations, and the unsaved-work question, which falls back to Cancel when its queue is empty. Each call is logged in `calls` so tests can check what was asked. The platform layer is getting two new needs. One is a general `choose` question that returns the index of the answer taken, or nothing when the box is closed. The other is a `Browser` that `platform::Services` now takes as another member. The scripted dialogs must override `choose`, or the test class no longer builds. The test services must also hand a browser to the `Services` constructor.

I follow the existing pattern for `choose`. I log it as "choose:<question>|<answers joined by |>" so a test can check both the wording and the offered answers, call `holdOpen()` like the other modal fakes, and take the reply from a `chooseAnswers` queue through `next`. That queue holds `std::optional<int>`, so a test can script a closed box as well as a pick. I also fix the comment on `calls` to list "confirm" and the new form. For the browser, a `ScriptedBrowser` records each URL in `opened` and returns true, so a test of clicking the link can assert on the address instead of launching anything. It has to be declared before `services` in the struct, because members are built in declaration order. Tests should pin down the URL handed to the browser when a link is followed and the choose wording seen when a question is raised.